The product list answer of the account service takes longer than it should when an account owns thousands of products, and the cost grows much faster than the list does. It should scale roughly linearly, keep the order and content it has today, and stay usable for large-account startup measurements.

For every id in `account->productIDs`, `productList` calls `catalogue.findProduct`, which searches the catalogue. It then adds the `PRODUCT` element with `createNewChildElement`, and as far as I can tell JUCE walks the whole linked list of children to reach its end. Both costs grow with the list on every product, so the answer is quadratic in the number of products. I'll build an `std::unordered_map` from id to `const CatalogueProduct*` once, in the constructor. Using `emplace` keeps the first product for any repeated id, which is what `findProduct` finds. The map needs a declaration in the header. `productList` then looks each id up with `at`.

For the XML, I'll walk the ids from the last to the first and prepend each new element. Prepending doesn't walk the list, and going backwards keeps the order the service already sends. An empty list simply skips the loop. The countdown `--i >= 0` only stops if the index type is signed, so I need to check what `size()` returns here. An id missing from the catalogue makes `at` throw. Before, it gave a null that was then dereferenced, so it failed either way. A test should pin down the order, the attributes and the first-match rule for a long list.